The wizard has no way to ask the player to pick one entry from a short list, such as a game profile or a script to read settings from. "Read Settings" needs such a choice, and it has to be cancellable and replaceable in tests like the other prompts.

The real dialogs class already wraps file pickers and message boxes behind an interface, and the fakes queue their answers. Reading settings from the player's game profile or a script can turn up several candidates, and I have nothing that lets the player choose one of them. I'm adding chooseItem to the interface. It takes a caption, a label and the items, and returns the index picked, or -1 on cancel. The fake test dialogs and the other stub implementing the interface each need their own override: the fake records the lists it was offered and pops queued answers, and the stub just returns -1.

For the real version I'm using a QInputDialog in combo mode, not editable, with UseListViewForComboBoxItems so the short list shows all at once. It is named "ChooseDialog" for lookup. QInputDialog hands back text rather than an index, so I map the text back with indexOf. If two items are identical, that picks the first one. Tests should pin down both cancelling and a queued pick.